The 3D LUT format source does not match the project's formatting style, so running the formatter over it produces a pile of unrelated changes. Parameter lines in the NewParser and Write definitions sit one column left of their opening parenthesis. A throw in the Quantel 3D parser runs past the line-length limit. The file also ends with a stray blank line. Please bring the file in line with the formatter's output without changing any behaviour. That keeps later diffs focused on real changes and lets a format check pass cleanly. The sibling 1D and XML format files need the same treatment.

The code in this file works. The problem is that it is not what the formatter would produce. Almost every out-of-line definition has the same flaw: TCodex3DLutFormat, TLuther3DLutFormat, TQuantel3DLutFormat, TColorFrontOSD3DLutFormat, TNucoda3DLutFormat and TMatchLight3DLutFormat each have NewParser and, where present, Write split across two lines. In each one the continuation (the `const TReadOptions& options` or `const TWriteContext& context` part) starts one column before the character after the opening parenthesis. The formatter aligns continuation arguments with that character, so each of these lines is one space short. The fix is one extra space on each continuation line, nothing more.

The Colorfront OSD 3D NewParser is the exception. Its qualified name, TColorFrontOSD3DLutFormat::NewParser, is long enough that aligning the second parameter under the parenthesis would push the line past the column limit. Adding a space as everywhere else would just create a new overlong line. So here I break right after the opening parenthesis and put both parameters on one line indented by four spaces. That is the fallback the formatter uses when alignment does not fit. The matching 1D definition, TColorFrontOSD1DLutFormat::NewParser, in the sibling file needs the same break for the same reason.

Inside TQuantel3DParser, the throw that rejects a max value below 1 is a single long string concatenation that runs over the limit. I wrap it after the `+` that follows std::to_string(maxCode), and align the trailing literal under the first operand inside ELUTError's parentheses. The message text stays exactly the same: "Invalid max value ", the number, then ": it must be at least 1.". The check `maxCode < 1` and the assignment to CodeScale do not change. The file also ends with an extra blank line after TMatchLight3DLutFormat::Detect, which the formatter removes, so I drop it.

I am doing this as a whole-file, formatter-driven pass rather than fixing only the lines I happen to notice. The sibling files have the same drift, and touching them piecemeal would keep producing noisy diffs later. In the 1D formats file, the Filmlight, Nucoda 1D, Colorfront OSD 1D and Blackmagic definitions get the same one-column shift. In the other 1D file, the Lustre, Codex, Quantel 1D and Fusion pieces get it too. That includes the Fusion bit-depth throw and the Codex 1D write loop, which is long enough that its body moves onto its own line under the `for`. In the XML-based formats file, the one-line `case` labels in XmlEscaped get expanded, and the Clipster LUT3D header concatenation gets re-wrapped at a different point. None of this changes tokens, only whitespace and line breaks.

One edge case needs care: the re-wrapped concatenations. I have to make sure no string literal is split or re-joined in a way that changes its contents. In the Clipster header, the piece `"'"` just moves across the line break, and it and `" BitDepth='"` stay separate literals joined by `+`. The Codex 1D loop keeps the same single statement as its body, so dropping the braces-free body onto the next line does not change scoping.

There is no behaviour to test beyond what already exists. Every LUT read and write path should produce byte-identical output, so the existing round-trip and parser tests should pass unchanged. That includes the path where a Quantel file with max value 0 throws ELUTError with the same message. The useful check to pin down is that running the formatter on these files afterwards leaves them untouched. If the project has a format-check step, it should now be clean for these files.